Printing the diary (印刷 on the diary page) loses text. An entry longer than its calendar or list cell is cut off at the cell's edge in the month, week and day views, and nothing on paper shows that more was written. Text typed into the day a moment before printing should also reach the printout as typed. The printout should carry every line of every entry. A cell that cannot hold its entry shows its first lines and “（続きは n ページ）”. After the days, that page n, titled “（続き）”, gives the whole entry under its date. Only entries that overflow should continue this way.

Today the print test for the diary page shows a date, sets the view, refreshes the page and sends 印刷 through the preview to a PDF. It then checks for the page title, the day heading and a short entry. It never writes an entry longer than a cell, so it cannot notice that the calendar and list reports cut an entry off at the cell's edge. It also prints only text that is already in the book. A user who types into the day and prints right away is never tested. I suspect the edit in DBMemo1 may not reach the report's data before printing, and I still need to check that in the page's print path.

The wanted behaviour is a continuation scheme, not shrinking the text. Shrinking a 120-line entry into a cell would leave it unreadable, and shrinking still has a limit. So the cell keeps its first lines and gets a mark naming a page. After the days, a page titled （続き） repeats the entry whole under its date heading. The report needs to know its own title when it lays out those extra pages. I also want the report title set through the report rather than by reaching into its title item. So the direct-report test calls a setter where it now writes LRItemTitle's text. Probably the layout code in the report and in the page's print action has to change with this, and I will go through both.

Both the existing test and the new one need the same steps: show the day, set the view, refresh, optionally type, then print through the preview. I am folding those into one helper, printDay. It takes optional typed text and places it at the end of the day's text, using Ctrl+End and then key clicks on DBMemo1. The print-action test then types " and a card" after 花を贈る and expects the two together on paper. It compares after simplified(), because PDF extraction may break or pad the line. This pins down that an unsaved edit is printed as shown.

The new test runs for month, week and day. It writes 120 lines on 13 May and a short entry on 14 May, then prints the 13th. The line numbers are zero-padded to three digits. Without that, a search for 記録1 would match 記録10 and 記録100, so the check for every line's first word could pass by accident. The short 14 May entry should appear in the month and week prints. In the day view only the 13th is printed, so that check is skipped there.

The mark is matched by a regular expression, and its page number has to be greater than 1 and no more than the page count. That page must hold （続き）, the heading 5月13日(水) and the entry's first line, 記録001. The last page must hold 記録120, which shows the continuation runs on to the last sheet without losing its tail. The mark must occur exactly once, so the short entry never gets a needless continuation.

Some edge cases need care in the implementation. A continuation that starts near the bottom of a sheet must carry on to the next sheet instead of being clipped. The page number in the mark has to be known before the days' pages are final, which probably means laying out in two passes. The PDF page count must also still equal the preview's page count.